The long-work test checks that cancelling a lengthy operation leaves the window exactly as it was, and that letting it finish stores the result. Saving a picture of the view is one such operation, but the test does not cover it. A cancelled save could leave a half-written image or a stray temporary file in the target folder, and nothing would catch it. Saving a picture should be held to the same rule as the other long operations.

The test is data-driven. Each row is an Operation run on a window prepared with the settings of the tests/data/frame_push run. StateOf builds a fingerprint from the model's JSON plus a few counts: the last displacement, history steps, force step, reaction steps, modal mode count and node-history length. The test compares that fingerprint across a cancelled run and a finished one. Saving a picture writes to disk rather than to the model, so none of those fields would change. A save row added on its own would pass vacuously.

To make it meaningful, I give the pictures a folder of their own. A function-local static QTemporaryDir lives for the whole test run, is isolated from anything else, and is cleaned up on exit. I append the sorted file list of that folder, QDir::Files joined by commas, to StateOf. A cancel must then leave the folder exactly as it was, with no partial image and no temporary file. A finished save must show the new file. Listing every file, temporaries included, is the point: checking only for v.png would miss leftovers.

The new row loads the dialog that savePictureDialog returns, sets its fileEdit box to the temporary folder plus "/v.png", and requires tryApply to succeed. Running it needs the SaveViewDialog header. The lookup by object name assumes the dialog names its line edit "fileEdit". The surrounding harness decides cancel versus finish per row. One thing still needs a look: the folder persists across rows, so a file written by an earlier finishing run also shows up in later fingerprints. That is consistent within a row but worth confirming.